The contact sheet tool no longer builds. PuppetRegistry now needs to be handed the localization source when it is constructed, instead of finding the current language through a global default, and this tool still creates it with only the rig root. It should build again and behave as before.

The contact sheet tool builds a PuppetRegistry from the single rig-root path and then calls loadAllPuppets. Elsewhere, the free currentLanguage() helper is being removed, and with it the fallback that let text functions read the shared LocalizationManager when no language was passed. The registry probably relied on that fallback for localized puppet names. It now takes the localization source as an explicit constructor argument, so every call site has to supply one, and this tool is one of those call sites.

This tool has no localization object of its own. Like the test graphs, it passes LocalizationManager::shared(), which means including its header. Because the shared manager starts at AppLanguage::en and the tool never changes it, output should stay the same. No test is needed here. What matters is that the tool compiles and the sheet still renders.